The loopback and lifecycle peer-connection test fixtures each carry their own copy of the same setup. Each one starts a signaling thread and a worker thread, builds the test factory, tears all of it down in order, and has a helper that creates a peer connection for a TestPeer observer. That duplication means any fix to thread setup, teardown order or peer creation has to be made twice and can drift between suites. The fixtures should share one common setup. Each suite would keep only its own field-trial configuration and test-specific helpers.

Today PeerConnectionLoopbackTest derives from ::testing::Test. Its SetUp builds a field-trial string, partly from the ENGINE_TEST_FIELD_TRIALS environment variable, and calls InitFieldTrialsFromString. It then creates and starts threads named "signaling" and "worker", calls CreateTestFactory with them, and asserts the factory exists. TearDown drops the factory before resetting the worker and then the signaling thread. CreatePeer calls CreatePeerConnectionOrError with a default RTCConfiguration, logs the error message through EXPECT_TRUE, and returns null on failure. PeerConnectionLifecycleTest repeats the same block word for word, with a fixed loopback IceLocalAddresses trial instead. I want a single PeerConnectionTestBase in pc/peer_connection_test_base.h that owns the threads, the factory, the teardown order and CreatePeer, with both fixtures deriving from it.

Order matters. Field trials have to be initialised before the factory is built, so each derived SetUp sets its trials first and then calls PeerConnectionTestBase::SetUp. The base's ASSERT_TRUE on the factory only returns from the base SetUp, not from the derived one. Since the derived SetUp ends right after that call, this is harmless. The base also has to keep the teardown order, factory first and then worker and signaling. It has to expose signaling_, worker_ and factory_ as protected, because the offer/answer helpers probably still use them. The remaining helpers need a look to confirm they use only those names.

I choose a base class over a shared free function because gtest fixtures already follow this pattern, and the threads and factory need fixture lifetime. No test behaviour should change. The existing loopback and lifecycle tests, run with and without ENGINE_TEST_FIELD_TRIALS, are the check that setup, peer creation and teardown behave as before.